A few lines in the blur and blend kernel code run past the project's line-length limit, and the lines around them do not match what the project formatter produces. This shows up in the AVX2 column-sum and blend paths, the `down` helper's declaration, and some related test and cell-averaging code. Running the formatter over these files should leave nothing to change. Nothing about behaviour should move: every kernel must give the same bits as before, and the existing bit-for-bit bloom and blur tests must keep passing as they are.

Most of this code already fits the formatter's style, but a handful of statements were written as single long lines. In the AVX2 gate path, `g` is built by nested `_mm256_add_ps`/`_mm256_mul_ps` calls on one line. In the column pass, `c` gets the fractional end rows added on one line under `if (ends)`. In the blend kernel, `Cb` has its call split where the formatter would not put the break, and `a` is a blend written on one line. The `down` declaration also wraps its parameters at a different point from where the formatter would. All of these are layout only. The values computed stay the same, and so do the operand order, which intrinsics are called, and the float and double rounding.

The cause is plain drift. The lines were written or edited without running the formatter, so they either go over the column limit or wrap differently from its output. That makes the formatter noisy for the next person who touches these files, and any format check the project runs would probably flag them.

I will apply the formatter's own output rather than hand-wrapping, so that later runs are stable. In practice that means three things. Assignments that overflow break after the `=` and put the whole call on the next line. Long argument lists break after the first argument with the rest aligned. The `down` parameters are repacked so that `float* d` sits on the first line. I will not restructure the expressions, for example by pulling `_mm256_mul_ps(zero, s)` into a named temporary. That would read better, but it would turn a pure reformat into something a reviewer has to check for numeric equivalence. These kernels are tested bit-for-bit, so I want the expression trees to stay exactly as they are.

One edge case needs care: the `if (ends)` statement has no braces. Wrapping its body across two lines still leaves a single statement under the condition, and the following `_mm_storeu_ps` still runs on every iteration. I will check that the indentation does not suggest otherwise. The same pass belongs on the neighbouring files. In the LargeBlur tests, the index computation, the `IRect` initializer list and the `wrong +=` line need rewrapping. In the cell-averaging code, the `memcpy`, the `forEachTile` lambda, the `Columns` initializer and a stray doubled blank line before `redAlpha` need the same treatment. Other files may have similar drift and are worth a formatter run too.

No new test is needed, because nothing observable changes. What pins this down is the existing coverage. `BloomIsThePictureRaisedTowardsItsBlurBitForBit` and `BloomRedAndAlphaAloneAreThoseOfItsPixels` compare with `memcmp`, so even a reordered floating-point operation would fail them. They should still pass on machines with AVX2 and FMA and on the scalar fallback. After that, a second formatter run over these files should produce no changes.